The figures panel is getting run controls: the number of steps per frame, pause and resume, a single step, a Reynolds number and a step limit, all changeable while a run goes. The panel's figures must also start again after a change of Re. The translation test only checks the panel's figures and its earlier controls. Nothing verifies that these new buttons, tooltips, the "auto" pace, the run line or the messages after a change of Re come out in Japanese. Any of them could leave English words on a Japanese screen unnoticed. The test should cover all of them. Re should count as a symbol, like Cd, Cl and St.

The translation test works by collecting every text the panel can show and asking english_words for the Latin words left over. It allows only the symbols Cd, Cl and St. The panel now puts Re on screen as well. The label beside the Reynolds field is a bare "Re", kept as a symbol in every language. The Japanese figures after a change of Re name it too. So Re joins the allowed symbols. Otherwise every case touching it fails for a word that is meant to stay.

The figures are driven by figures_after. It builds a coarse grid, resets a FiguresPanel and feeds it n steps with a drag of 1.5 and a lift of cl(t). A change of Re is a new state of the panel: after re_changed, the figures describe only the stretch since the change. To reach it, I give figures_after an optional re_at. When the loop is about to record step re_at + 1, it sets s->re to 150, sets s->rei to its reciprocal and calls panel.re_changed(*s). That matches how a change arrives mid-run: after the last recorded step, before the next. Guarding on re_at > 0 keeps the default of zero meaning "no change", so the existing cases behave as before.

Two cases cover the two sides of the change, both at step 410 with a 0.3 wave. At 420 steps the panel has too few steps since the change. It should say in Japanese that it will re-measure within some number of steps, and I match the phrase "ステップ以内に取り直". At 600 steps there is enough to measure. The figures should say they are taken since t = 4.10, where Re became 150. The time follows from 410 steps at the grid's dt, so the check pins the time printed as well as the wording. If the value shown differs, the first thing to look at is the grid's dt. The Case struct gets a trailing re_at defaulting to zero, so the older initialisers need no edit.

The panel's own controls need the same check before any step. I add the pause and step buttons' texts and the spin box's special value text ("auto" for a pace of 0). Rather than list each tooltip by name, I gather toolTip() from every child widget. That catches the tooltips of the pace box, the pause and step buttons, the Re field and the step limit, and any added later. Empty tooltips yield no words, so widgets without one do no harm. The QSpinBox include is needed for specialValueText.

The run line under the controls is set by the window, not the panel, so it belongs in the window fixture. I open the figures dock with show_figures(true) and check lblRun while idle. Then I start a run with command1_click and check lblRun and the pause button's text again. The pause button flips its label with the run state, so both states are covered. command2_click stops the run afterwards, so the fixture is not left running. The run line may be written from a frame timer, so a text set only after the first tick might escape this check. It is worth confirming that starting a run sets the line at once.

The file's opening comment is updated to say the test now covers a change of Re and the run controls, with Re among the symbols. Without the translation, the English test probably needs no change, though its expectations for the new strings should be checked against the batch runner's wording.